The backup host's command line cannot list the cameras of a group. Nothing gives machine-readable output for show, next or status. There is no per-command help. A misspelled or doubled command gets a vague message. Several bad values slip through: a leading blank or sign on a number, "-0", non-ASCII digits, "yes" or "ON" for a switch, "all" mixed with camera ids, and text holding U+FFFD. I want a cameras command filtered by --group, a --json option where it makes sense, per-command help listing that command's options with an example, named errors, and strict value checks, so scripts and people get predictable results.

Today the parser knows five commands: show, set, schedule, next and status. With no command it answers "expected one command: …". The test helper `described` turns a `CommandLineResult` into a line of words. It handles only an error or a request, so it has no way to show a help result, a group or a JSON flag. The scope test walks a fixed list of the five command names and checks which options are refused as "does not apply to" for each.

The need has two parts. I am adding a sixth command, cameras, with a --group option and a --json switch. I also want each command to have its own --help. For that I extend `described`. When the action is Help it prints "help", then every option the help text lists at the start of an indented line, then the line that follows "Example:". A test can then pin the help of set down to exactly its own options in their order, plus its example, without copying the whole help text. It also shows that help lists only the options that apply to that command, not the global ones. For requests, `described` gains group=… and a bare "json" word.

I do not want the scope test to keep its own hard-coded list of commands. A list copied into the test would go stale the next time a command is added. So it iterates `commandNames()`, and the "expected a command" message and the unknown-command message both list the same names. The expected scope table grows: --group applies only to cameras, and --json applies to show, next, status and cameras but not to set or schedule. Set and schedule change things rather than report them.

Error wording changes in a few places. A missing command reads "expected a command: " followed by the six names. An unknown word such as "shwo" is named and the commands are listed, even when --help follows it. That means the unknown command has to be caught before --help is honoured. A second command word is treated as an unexpected argument. The --cameras message becomes "all" alone or camera ids, because "all,cam-01" must now be refused. The existing line-feed row has to take the new wording too.

The edge cases I want covered, each once, are these. A blank before a number is refused, and so is a number with a sign like "+100". "-0" is refused for --latency even though it would compare equal to zero. Arabic-Indic digits must not parse as 5, which probably means the number check should test for ASCII digits explicitly rather than trust a general conversion. A switch takes only lowercase on or off, so "yes" and "ON" are both errors. In the byte-level name tests I add a text value containing the UTF-8 bytes of U+FFFD. A lenient decode produces that same character on failure, so a literal one cannot be told apart from a bad byte and should be refused as "expects UTF-8 text".

Beyond this test file, the parser itself needs the new command, options, help text with an example line per command, and the stricter value checks. `CommandRequest` needs group and json fields. `commandNames()` has to be exposed where the test can reach it. The code that runs requests will still need a look to honour --json and the cameras command.